The audio tests only exercise the player. Nothing checks the whole receive path, where datagrams arrive, are reassembled (with parity recovery), decoded and fed to the player. That path runs for every datagram, so it must not allocate once it is warmed up. It should log the layout it picked, and warn when a surround channel count comes without a layout, in which case it falls back to stereo. A session must not keep it alive. The player tests are also long and repetitive and should be tightened. I want tests that pin all of this down.

Today the file only tests `AudioPlayer`, through a fixture holding one `{2, 20, 80}` player. There are separate cases for priming, running dry, nudging, the cap, allocation-free rendering and the two-thread ring. The allocation check is spelled out by hand: it flips `countAllocations` around `render`, and it finishes with a probe that shows the counter sees a `make_unique`. The threaded test calls `ASSERT_EQ` inside the audio thread's lambda and never counts allocations on that thread. That is where the no-allocation rule actually matters.

What is missing is coverage of the path above the player. The receive path takes a datagram, reassembles it, may rebuild a lost packet from parity, then decodes and enqueues. It runs once per datagram and must be allocation-free in steady state. The reassembler now hands its payload on as an `optional<ByteView>` rather than an owned `Bytes`, so a copy per frame is no longer forced. A test should lock that in. I will put the counting into one helper, `allocationsIn`, which resets the counter, runs a callable with counting on and returns the count. The player test and the pipeline test can then share it.

For the pipeline I will use SDL's disk audio driver, pointed at a file in a `TempDir`, so that starting the stream needs no hardware. I will also capture `EngineLog` through a sink behind a mutex, because the audio thread may log too. The first datagram arrives before `start`. It should be reassembled and counted but not played, and the stats should compare whole. After `start`, the log should hold exactly two lines: the stereo layout and the playback parameters, with 20 ms before start and an 80 ms cap. Then I build blocks of four real Opus packets. I drop the third packet of each block and send one parity datagram in its place. The first 100 datagrams run uncounted, so that one-time setup and first-use growth are excluded, and the rest must make zero allocations. Every block is rebuilt, giving 99 recovered. Packets 1 to 3 are never sent, so 3 are lost. I assert the frame count only as a lower bound, because the player's nudging and startup can shave a few frames.

There are two smaller pipeline cases. A 6-channel request without surround parameters should warn in exactly the given words and then report the stereo layout. A session's audio handler must hold the pipeline weakly. A well-formed datagram with a bogus payload counts as a packet and a frame, junk bytes count only as a packet, and after the pipeline is reset a further datagram is simply dropped.

For the player, I will fold the cases into three plain tests, each making its own players. The main path covers priming, playing, running dry with one underrun, and silent priming again. The second test covers stretching at low fill and squeezing plus trimming at the cap, which I check through whole-`Stats` equality. It also covers an oversized enqueue and the constructor rejecting 9 channels or a target above the cap. The threaded test keeps its tear and order check. It now returns out of the counted lambda on a bad frame instead of asserting, and afterwards `done` must be true, so a failure reads as "frames torn or out of order". The producer loop keeps going until the audio thread has rendered at least 10 times, so the check cannot pass on a thread that never ran.

The shared helpers now come from `tests/support`, for the audio streams, virtual pad, simulated box and temp dirs. The reassembler, FEC and gamepad tests move their includes with them.